The accept-folder sheet looks at the chosen target folder on the UI thread. It checks whether the folder exists, is a folder, or is blocked by a file, and it does this every time the application's state changes. Placing also creates the folder on the UI thread. If the chosen location is on a network mount that has gone away, one such look can freeze the whole app for minutes. The sheet should do all of this work off the main thread and keep showing the right explanation and button state. The tests should prove that the main thread never touches the target.

Right now `targetState()` builds a `QFileInfo` on the target path every time it is called. `refresh()` calls it on every application-state change to pick the explanation text and decide whether "place" is enabled. So a stat of the target runs on the main thread over and over. The folder creation in `place()` probably runs there too. The other tests in this file only pass because all of that is synchronous. `choose()` waits just for `sheet.location()` to match. The "place" test checks `QFileInfo(target).isDir()` straight after the click. The failed-creation test reads the "Couldn't create" text at once.

The sheet side reads the state on a pool thread through `QtConcurrent::run` and keeps the last answer together with the path it was asked for. `targetState()` becomes optional and returns nothing until the answer matches the current `placement().targetPath`. Until then the explanation stays hidden unless a creation has failed, and "place" stays disabled. The other option was to cache the state and refresh it now and then on the main thread. That would still stat a dead mount on the UI thread, so it does not fix the freeze. A request made while a read is already running only sets a flag to ask again, so a burst of state changes cannot pile up threads. If the sheet is destroyed mid-read, the `QPointer` drops the result. Folder creation gets the same treatment, through a small `makeFolder` run off-thread.

In this test file, each synchronous assumption needs a matching wait. `choose()` has to wait until the location matches and `targetState()` holds a value. Otherwise later checks would race the background read. In the "place" test, the `isDir` check moves after the wait for `finished`, because the folder may not exist until the async creation ends. The failed-creation test waits until the explanation starts with "Couldn't" before it checks the exact message and the disabled button. Its existing later checks, that no device request or `addFolder` happened, stay as they are.

The new test has to pin down the actual goal: no stat of the target on the main thread, for asking or for placing. I'll install a `test::StatHook` on `projectsDir` before choosing the location. The flow is:
- Choose `projectsDir` and expect `Missing`.
- Create `Audio` behind the sheet's back.
- Call `createProject("Film", ...)` to cause an application-state change, which makes the sheet ask again.
- Wait for `Folder` and check that the explanation starts with the "already exists here" wording.
- Click "place", wait for the dialog to finish, and assert `callsOnOwnThread()` is zero.

This also covers the re-ask path, because the state only turns into `Folder` if the later state change triggers a fresh read.

One thing to watch: a zero count proves nothing if the hook misses Qt's own file calls. The other tests that use the hook end by making a `QFileInfo::exists` call on the test thread and expecting a positive count. I'm relying on that to show the hook is live, so this test doesn't need to repeat it.